When standard error goes to a reader that has stopped reading, an error printed on the line board can block forever. It does so while holding the board's lock, and every station waits on that lock. A stop then hangs. Writing an error must never keep the program from stopping.

Today LineOutput::PrintError takes mutex_, erases the board, then does fprintf and fflush on errors_ before it redraws. When errors_ is stderr and nobody drains the pipe, fflush can block indefinitely. Because mutex_ is held the whole time, every station that prints through the board queues behind it, and a stop cannot get through. The project's console layer already has WriteStandardError, which LineLog and the other stderr writers are moving to, so the path to stderr should go through it.

I only reroute the case where errors_ == stderr. Any other stream, probably one a test or caller supplies, keeps fprintf and fflush so its behaviour stays as it is. The newline is appended before the call, so the text arrives whole. I use the plain form, not the give-up predicate form that LineLog passes, and I still need to check that this form really returns rather than waiting. A test should point stderr at a pipe nobody reads, print an error, and check that a stop still finishes.